The component lists entries under one code-page rule and matches names picked from that list, but the library it hands commands to knows neither that rule nor that the names are exact. As a result, a picked name containing "*" or "?", or one shown under a different code page, can miss its entry or catch other entries. The library also extracts only into the process's current folder, so Extract has to change that folder, which the whole process shares.

What is wanted: zip and unzip commands carry the code-page choice and "these are exact entry names". Unzip also carries the folder to extract into. Older callers that leave these at zero must keep their current behaviour.

The command records that `ZipCommandHead` and `UnzipCommandHead` describe still hold unused reserved slots. In the zip head these are `reserved36` and `reserved40`. In the unzip head they are `reserved32` and `reserved36`. I plan to give those slots meaning as `codePage` and `exactNames`, not grow the records, so their layout does not move. A caller that zeroes them gets the old behaviour: codePage 0 is the automatic rule, and exactNames 0 means wildcard specs.

Unzip also needs a place for the target folder. I am adding a trailing `extractDir` pointer after `archiveName`, where null means the current folder. I will check that the long and short unzip layouts still line up with this.

The header comment needs to document all three fields. The binding has to fill them from `CodePage` and `ExactNames`, and clear `ExactNames` whenever `FSpecArgs` is consumed. The test stub's "reservedZero" check must stop requiring the repurposed zip slots to be zero.

Tests should pin down several things. The defaults must go across as 0 and null. `cpOEM` must arrive as 2, and exactNames as -1. A "?" in an exact spec must reach the library untouched. Extract must pass the base folder while the library's cwd stays the caller's folder. A plain test with no output must pass no folder.